The offline VST3 host only records a plug-in's restart requests and leaves them to be picked up between renders, so a plug-in asking for a restart gets no response until the host happens to poll. The host should act on restart requests as they arrive, on its main thread. Plug-ins make those calls from timers on the host's run loop, not from the audio thread.

Right now HostComponentHandler::restartComponent puts the flags into an atomic int32. The host later drains them with TakeRestartFlags, which swaps the value back to 0. The header's own comment explains the atomic: the call "may come from the audio thread". That assumption is wrong for how plug-ins actually behave here. Changes made on the audio thread are handed on from the plug-in's timers, which run on the host's run loop, so restartComponent comes in on the main thread. With the record-and-poll design, the host's reaction waits for the next point where it thinks to poll, and the atomic guards against a thread that never makes the call.

I will have the handler take a callback of type std::function<void(int32 flags)> through an explicit constructor. The handler forwards each request to the host's own handling right away and keeps no state of its own. The alternative is to keep the atomic and poll more often, but that keeps the lag and the misleading threading comment. The cost is that the handler can no longer be default-constructed. Every place that builds one now has to supply the handling, and any code that calls TakeRestartFlags has to move its logic into that callback; both still need a look. The .cpp version of restartComponent must call onRestart and probably return kResultOk. A test should check that restartComponent passes exactly the flags it receives to the callback, once per call, and that the edit methods still only acknowledge.